Growing elements are drawn from cut copies of their bodies. Those copies are appended after the kept bodies and change with every step, while the scene keeps the same bodies number. The renderer keeps screen triangles for the whole triangle list whenever that number and the view match, so it can replay outdated cut pieces or give up the cache entirely. A see-through look laid over bodies also shows every face, front and back, and every body behind. Stacked surfaces therefore darken the picture. A ghosted element should show once, from its facing side, and renders should stay fast.

Today, when the style is Window3D and `sc.bodies` is non-zero, `Render` treats the whole `sc.triangles` list as steady. `KeepScreenTriangles` sizes `cache.first` to every triangle. `cached` is set when the key matches and `cache.first.size()` equals the full triangle count. `Project` then copies each triangle's screen pieces straight out of `cache.pieces`. The scene now ends with cut copies for growth, and their points move from step to step under the same `bodies` number. If the count happens to match, stale pieces are drawn. If it doesn't, the cache is never used, even for the large steady prefix.

I'll key everything on `sc.SteadyTriangles()` instead of `sc.triangles.size()`. `KeepScreenTriangles` records only that prefix, and the `cached` test compares against it. In `Project`, the cached copy is taken only for `i < cache.first.size()`, so the cut tail is always projected afresh. This keeps the benefit for the kept bodies. The alternative is to clear the cache whenever anything grows, but that throws away the expensive part every frame. I also want a scene that never sets `steadyTriangles` to behave as before. Its default of `SIZE_MAX`, clamped by `SteadyTriangles()`, gives exactly that.

For the ghost look, triangles marked `oneSided` must disappear when seen from behind. The cheapest place to cull is in `Project`, after a triangle proves to reach a pixel, where `toEye` is already computed. If the dot product with the normal is negative, I shrink the output back to `before`. In the photo path I must also shrink the matching corner list, transparent or opaque, or corners and triangles fall out of step. I'll move the `looks[i]` lookup below the cull so culled triangles don't get a look written. Doing the test after projection also keeps it valid for both cached and fresh triangles.

Showing the ghost only once at a pixel is a different problem from culling. In `GatherGlass`, one-sided glass goes to `PixelLayers::AddVeil`, which keeps only the nearest veil per pixel, while ordinary glass still uses `Add`. Edges then need care in `DrawEdges`. An edge over a pixel that holds only a veil, and lies behind it, can be written straight into `target`. The veil blended over it later gives the same colour, and this avoids growing the layer list for every edge under a large ghost. Otherwise the edge is added as a layer as before. `Any` now also reports veils, which probably matters for the other glass consumers. The change to `Add`, which now sorts only when read, should be checked for blend-order stability wherever `ForEach` is used.

Tests should pin several things. First, two renders with the same bodies number and view, but a changed tail of cut triangles, must each match an uncached render. Second, a one-sided triangle seen from its back must leave no pixels, in both flat and photo styles, and the corner lists must stay aligned. Third, two stacked one-sided layers must tint once, exactly as a single layer would. Fourth, an edge behind a lone veil must give the same pixel as the layered path. Finally, a scene with `steadyTriangles` left at its default must still be cached as before.